Saving the module logs can fail silently. If the log folder cannot be made, or the disk fills while a log is written, the run may leave an empty or cut-short log without any clear report. Each failed log should be reported alongside the other lost results, and a missing folder should be named once.

Today `Framework::WriteLogs` calls `create_directories` and ignores its error code. It then opens each log with a plain `std::ofstream`, streams the text in and checks the stream state. That check happens before any flush or close, so data still in the buffer, which is most of a small log, is only pushed to the system in the destructor. A full disk there goes unnoticed. When the folder cannot be made, every log open fails separately and each raises its own `WarnUnwritable` message, so the real cause is never stated.

The other writers are moving to `OutputFile`, and I want the logs to follow the same pattern: open, check `IsOpen`, write, and treat the result of `Close` as the verdict. Failures go to `lostResults` as `CannotOpen` or `CannotWrite`, with `CannotWrite` passing `errno`, so I need `<cerrno>`. Before the loop I check `is_directory`. If it fails, I give one warning naming the folder, mark the logs with `lostResults.Skipped()` and return false. Because this changes `lostResults`, the method can no longer be const, and its declaration must change to match. A test should check three cases: a log path blocked by a regular file gives one warning, a skipped entry and a false result; an unopenable log file is recorded as unopened; and successful writes still return true.